The parameter hook asks, for every engine parameter it touches, which modulation destination that parameter is the base of and which parameter is its left or right channel partner. Today each of these lookups scans the whole destination table or the whole channel-pair list. That means linear work on a path that runs often, for answers that never change at runtime. The lookups should return the same results as now, including -1 when nothing is linked or the index is out of range, but in constant time, with the mapping settled at compile time.

Right now `LeftPartnerOf` and `RightPartnerOf` walk `kChannelPairs` and compare each `Left`/`Right` against the plug-in index. `DestinationOfParam` loops `d` from 1 to `kModDestinationCount`, comparing each row's `BaseIndex` with `PluginIndexOf(engineNumber)`. All the inputs are static: `kChannelPairs` is already constexpr, and `kRows` is only const. So I can compute the answers once and index straight into them.

I'll make `kRows` constexpr so a constexpr lambda can read it. Then I'll build one array of `kEngineParamCount` entries, indexed by engine number. Each entry holds the destination and both partners as int16, filled with -1 first so that unlinked parameters keep the current -1 result. I prefer one combined table over three separate ones, or a map, because all three lookups share the same key and the same bounds check. A small helper returns null for an engine number outside 0 to `kEngineParamCount`, which covers indices that `EngineNumberOf` maps out of range.

There are some edge cases. Destination 0 ("---") is skipped, as the current loop does. If two rows shared a `BaseIndex`, the scan would return the first match while the table keeps the last, so it's worth confirming that base indices are unique. Pairs behave the same way. The int16 casts assume destination counts and plug-in indices fit. The partner functions now convert plug-in index to engine number before the lookup, so `EngineNumberOf` must be usable in constant evaluation and must return out-of-range or negative values for non-engine indices. Tests should check every destination's base maps back to it, every pair resolves both ways, and unlinked or out-of-range indices give -1.